When a model file is packed with 7-Zip, wired-host stops with an error saying it does not unpack 7-Zip. Users who get models shipped as .7z archives want them opened directly, without unpacking them by hand first.

The ModelErrors test FilesThatAreNoModelSayWhatWasFound feeds byte prefixes to the loader and expects a message naming what was found. For a model.7z starting with the 7-Zip signature it expects "packed with 7-Zip, which wired-host does not unpack". Once the loader unpacks 7-Zip archives, that file is no longer "no model", so this expectation no longer holds and the entry has to go. The other entries stay as they are: UTF-32, the SQLite .vpp, the Access .eap, and the PlantUML cases.

I keep the signature check and hand 7-Zip input to the unpacking path instead of the error path. That path probably also handles other archive formats, but I still need to check it. The new tests belong in the loading tests. A real small .7z holding a model should load. A .7z with nothing model-like inside, or one cut short, should still get a clear message rather than an unpack failure.